Training and recall calls coming from several Python threads currently wait for one another, so multithreaded callers get no parallelism. Independent calls should be able to run at the same time and still give the same results as running them one after another.

Right now runTraining and runRecall each take a lock_guard on the file-wide procedureTurn mutex before calling learnPrototypes or classifyPatterns. According to its comment, the lock exists because the procedures keep settings and counters in module-wide variables. So every call, of either kind, runs one at a time. I want to drop the mutex and its comment entirely. A finer split, such as one lock for training and one for recall, would still serialize calls of the same kind and would still leave training and recall sharing whatever globals they touch, so it fixes neither problem.

Removing the lock is only correct if learnPrototypes and classifyPatterns no longer read or write shared mutable state. I still need to check that and change it where it doesn't hold. I also need to confirm that the binding layer releases the GIL around these calls, because otherwise dropping the lock gains nothing. Each call writes to its own trained.output or labels.slot(). The RecallInfo passed in may be shared between concurrent recalls, so it must only be read. A test should start many training and recall calls from Python threads at the same time and check that their outputs match those of sequential runs.